The record command always encodes at one fixed quality, so there is no way to get smaller files or truly lossless output. Users want to pick a quality of low, medium, high or lossless with `--quality` for .mp4, .webm and .webp recordings.

The recorder module exports a C table, RecorderApi, through a named entry point. Its open function takes path, size and fps, and it forwards them to VideoEncoder::Open. The encoder then always applies one fixed setting per format, for example x264 at crf 18. The quality has to cross this plugin boundary. VideoQuality is a C++ enum, so I pass it through the C ABI as a plain int and cast it back to VideoQuality in the module's Open before I hand it to the encoder. The VideoEncoder::Open and Recorder::Open signatures grow the same parameter.

Changing open's signature breaks the ABI. A host built before this would call the new module with the wrong arguments. So I also rename the exported symbol to VorluneRecorderV2 and set the header's VORLUNE_RECORDER_ENTRY to match. A mismatched host or module then fails when it looks up the entry, not at the call. I prefer this to checking the version string, because an old module has no slot for quality at all. A test should check that the module exports only the V2 entry. It should also check that each quality value arrives unchanged in the encoder.